A phone that reads slowly loses its connection even though data keeps reaching it. Today, while a write waits on its peer, the deadline only moves forward when a new wait begins. A large message or answer that drains slowly can therefore run past the write deadline and get closed. Only a peer that takes no bytes at all for the whole write deadline should be cut off, however slowly it reads.

Right now `WriteWait` sets the connection's deadline to WriteDeadline from each `waiting()` call, and `ConnectionWatch::check` closes any entry whose deadline has passed. The trouble is that the kernel wakes a blocked writer only once about a third of its send buffer is free again. A slow reader can keep acknowledging bytes for a long time without the writer waking, so no new wait begins and the deadline lapses while data is still moving. The WebSocket bridge is worse off: it calls `waiting()` once for a whole `async_write`, even though the framing layer writes piece by piece.

My fix is to have `check` look at the socket actually being written. That is the connection's own socket or the engine's, so `WriteWait` now takes it and records it in the entry. On each check I read the peer-acknowledged byte count. If it has grown since the last check, the deadline is renewed. The first reading is only remembered and never counts as progress. A count that can't be read renews nothing but leaves the next reading to count as a first one, and a socket that is closed changes nothing.

Nested waits need care. The destructor has to restore the previous `writing` pointer and reset the remembered count. Separately, `PhoneSocket` should call `waiting()` on every write piece.

Tests should pin down three things. A slowly draining peer survives past WriteDeadline. A peer that acknowledges nothing is still closed. The first reading after a wait begins never extends the deadline.